Several browser-driven test files each carry their own identical copy of the helper that decides where screenshots go: the QM_SCREENSHOT_DIR environment variable if it is set and non-empty, otherwise a build-time default. The copies invite drift, and each file needs its own getenv include and lint suppression. The lookup should live in one place, and every test should behave exactly as it does today.

Today the spelling test and at least one other test file each define a local ScreenshotDir() in an anonymous namespace. It calls std::getenv("QM_SCREENSHOT_DIR"), carries a NOLINT for concurrency-mt-unsafe, and falls back to the QM_SCREENSHOT_DIR macro when the variable is null or empty. The macro default probably differs per test target, so a single shared function cannot bake it in. The shared version should take the default as an argument, and each caller should pass ScreenshotDir(QM_SCREENSHOT_DIR). That keeps the per-target default where it is compiled and puts the environment lookup, the empty-string check and the lint justification in one spot.

The shared definition probably belongs in a common test header or fixture that SpellingTest, through MailComposeTest, already pulls in. Where exactly it goes needs a look. With the local copies gone, these files no longer need <cstdlib>. Other test files may have their own copies, and I still need to search for them. Nothing new needs testing. The existing screenshot calls, such as Compose-SpellCheck.png, should still write to the same directory with and without the environment variable set.